The last-search file can be written by something other than jev. That file is what `jev search` leaves behind, and its numbers are later resolved back to results. Today, any contents are read and used as they are. An absurdly nested document, a huge file, or an id or URL holding terminal escape sequences should not be trusted. Deep nesting should be reported as corruption, with a prompt to run 'jev search' again. A file over 1 MiB should be refused. Control bytes in resolved values should come back escaped, so nothing that gets printed can drive the terminal.

resolveArg reads last-search.json, parses it, and returns the entry's id or url as Text. For a corrupted file it already gives a message telling the user to run 'jev search' again. The JSON parser is gaining a nesting limit of 512 levels, refused before parsing, and a terminalSafe helper is being added alongside goQuote. Neither is applied on this path yet. The file gets no size cap either, so a deep or enormous file costs stack and memory before anything rejects it. Escape bytes also pass straight into Text.

I'll bound the read at 1 MiB with the wording "read <path>: file exceeds the 1 MiB limit". A too-deep document will map to the existing corrupted-file message rather than surfacing the json depth error, because the user's remedy is the same either way. Resolved strings will go through terminalSafe, so ESC shows as \x1b and BEL as \x07. I'm escaping rather than rejecting because a resolved value containing odd bytes still names something, and showing it inert is more useful than failing. The test should cover all three cases. The deep case puts 200000 brackets beside valid items, to prove depth alone causes the refusal. The padded case has valid items and a pad that makes the file exceed 1 MiB. The last case checks both a tool id and a bundle url.